Today the command-line tool always ends the page with a line break. A page minified to one line without a final break is therefore rewritten, and a check flags it as needing work even though nothing real changed. The tool should keep the page's last line as it came, with a break or without, so that a run is a no-op on such pages and diffs stay clean. The --bytes mode should still end the last line with a break, as the desktop program does. The help text for --bytes and --line-ends should say so.

The CLI options currently set keepRendering, lineEnds = Keep and UntilSettled passes. Nothing tells the optimizer to respect a missing final break, so it follows every line with its break, the last one too, as the windows write it. A file holding just "x" comes out as "x\n", and a one-line minified page always fails --check. I am giving OptimizeOptions a finalBreakAsLoaded flag rather than changing the optimizer's default. The desktop windows and --bytes must keep writing the trailing break, so --bytes --one-pass --line-ends=crlf still yields the desktop program's bytes. In take(), the bytes case already clears keepRendering, and it has to clear finalBreakAsLoaded as well. CliOptions' defaults set the flag to true.

In the same pass, the usage text for --line-ends needs to say that crlf or lf rewrites every break, including those inside preformatted text, and that a last line without a break keeps none. The --bytes text has to mention ending the last line with a break. Tests should pin several cases: a bare "<p>x</p>" checks clean with the defaults and with --line-ends=lf --join-lines. A trimmed file ends with a trailing break only when it had one. A "<pre>\r\n</pre>" page under --line-ends=lf reports as needing change. The option-combination tests should set the flag the way the CLI does.